The console lacks one common way to report a data-layer error that a window does not handle itself. Such an error should appear as a critical box titled with the application's name, showing the error text, while the window stays open. Under test, it must be recorded like the other boxes. Tests also need a way to act while a box is "open", the way a real box's event loop would deliver events during that time.

Today the message module routes warning, information and confirm through one show() helper. While the test seam is active, that helper records "<kind>: <text>" and answers from a queue, with no real box appearing. I want a general error box that goes through the same helper with the Critical icon, the kind string "general error", QCoreApplication::applicationName() as the title and only an Ok button. That way tests see it in shown() without any new plumbing.

A real QMessageBox runs an event loop, so timers and queued signals can fire while it is up. The seam returns at once, so a test can't reproduce re-entrant work, such as a window closing or another error arriving during the box. I'll add an optional callback to SeamState that MessageSeam::setOnShow() sets and show() calls with the text after recording. The callback may itself call setOnShow or show another box, so I copy the std::function into a local before calling it. Otherwise reassignment would destroy it mid-call. It seems sensible for deactivate to clear the callback, but I still need to check that it does. Tests should pin down the recorded "general error: text" entry, that the callback is invoked once per box, and that replacing it from inside the callback is safe.